The batch image job can only save JPEG, and it always writes a ".jpg" file. Users need to pick PNG, WebP, AVIF or JPEG XL as the output format. Lossless modes must give back the resampled pixels exactly, and the photo information (EXIF) must travel with the picture in every format. Users also want to set a maximum file size in KB for lossy output. When a picture cannot be brought under that limit, it should still be saved at the lowest quality the job tries, and the log should say so. This way a batch never silently produces files that break the user's limit.

Today WriteOutput in the image job always calls WriteJpegFile with options.quality and the photo metadata, and OutputPathFor always appends ".jpg". The job has no notion of a format, a lossless mode, or a size budget. The command text the window copies therefore cannot carry these settings either. The encoder side is getting a general picture encoder and a size-limited encoder. So the job has to hand every write to those, and the tests in this job test file have to prove the job actually uses them.

I gather format, quality, lossless, optimize and progressive into one EncodeSettings and pass that to WritePictureFile. The extension comes from FileExtension(options.format), so the file name and the encoded bytes cannot disagree. I could have kept a JPEG branch and added per-format branches inside the job. That would duplicate the encoder's own dispatch, and it would let the extension and the data drift apart.

The size limit applies only when maxSizeKB is above zero and the settings are not lossless, because a lossless encode has no quality to trade. WritePictureFileWithin returns whether the result fits, the quality it ended on, and the byte count. If it does not fit, the job logs "WARNING! File not kept under N KB: saved at quality Q as K KB: path", with K rounded up to whole KB. A failure to encode still reaches the existing "Cannot save file as:" path.

For tests I use a parameterised suite over PNG, lossless WebP and JPEG XL, and lossy WebP, AVIF and JPEG XL. The input is a 40×30 random raster saved as JPEG with a small hand-made EXIF block, and the resize gives 20×15 under the fixture's settings. Each case checks:
- the saved path's extension,
- the written dimensions,
- that EXIF survives.

For the lossless cases, and only those, the bytes must equal what ResampleRaster with the default filter produces from the decoded JPEG. That is the raster the JPEG path would have encoded. I reuse IsLossless to decide which cases get the exact comparison, so PNG counts as lossless without the flag, in the same way the job decides. The case names go through test::CaseName.

The size test uses a 200×200 random-noise BMP at 100 percent, which cannot compress into 1 KB. With the default JPEG format it must save "noise.jpg" and log exactly one warning. The warning must match the message format with quality 5 and the file's real size rounded up. That pins the lowest quality the search reaches, and it shows the reported KB comes from the bytes actually written. Then, with a 40 KB limit, the same picture must save with an empty log and a file no larger than 40×1024 bytes. That covers the side where the limit is met.

Beyond this file, the command text needs --format, --lossless, --optimize, --progressive and --max-size words. The command-line parser must read them back, and the round-trip test should compare the new fields. JobOptions probably needs the new members with JPEG and zero as defaults, and that still needs a look.